Today a setting-up job on one unit exists only as a window of time. The report command takes every record on a port since --since (or since the port's last read or write, or midnight), and the site details have to be typed again on every report. A technician who works on a unit for a whole commissioning visit, from the CLI and from the dialog, has no way to say "this is one job" and tie its records to it. I want a job that can be started, shown and ended. While it is open, its records should carry the job and the unit's serial. The report should come from the open job, and the log should be able to show one job's records only.

At present the command table gives report its own long list of detail options: --site, --address, --place, --serial, --owner, --contractor, --technician and --note. They sit between --output/--pdf and --since. Report then picks its records by time, and the summary spells out the fallback: --since, else the port's last read or write, else midnight today. The log command can filter only by --date and -p. Nothing names a job, so two visits to one unit on the same day cannot be told apart, and the details given for one report are lost before the next.

I want a job command with one argument, start, status or end, so minArgs and maxArgs are both 1, handled by RunJob. Start and report both need the same eight detail options, so I am moving them into a shared JobDetailOptions() in their own header. That way the two commands cannot drift apart. The other path would be a copy in each CommandSpec, and a copy will drift. The help strings go with the options, so both commands show the same text.

Report's options then become three rows: output and pdf, the detail rows, then --since. To keep that order inside one braced spec, I am adding a small Joined helper in the anonymous namespace that concatenates vectors of OptionSpec. Job uses it too, with the details followed by Json for status. I am not building the vectors by hand in each place. The designated-initializer style of the table reads best if each spec stays one expression. Order matters because the usage text follows it. The usage test for job expects --site through --note and then [--json], in that order. The same test expects --pdf to be refused for job with "--pdf は job には使えません", which falls out of pdf simply not being in job's options.

Report's summary has to describe the new behaviour. When a job is open, report builds from that job's records. It replaces only the details the user passes on the command line, and it ends the job once the report is written. --since cannot be used then. When no job is open, the old time window still applies. The refusal of --since with an open job, and the merging of details, happen in RunReport, which I still need to look at. Ending the job after a good report is handled in CommandRun. Run calls EndJob only when RecordTheJob says the record of a successful command was written. If the command itself failed, its status wins; otherwise a NotOpen result maps to refused, and any other failure maps to the local-file status.

Log gains --job ID, stored in CliOptions::job; the help says the ID is the one job status shows. The log summary now says a single record is shown with settings in the words of items and values. The JSON help notes that keys and values stay the English the record keeps. Both changes match the log rewrite, which takes its words from the record-words code. The usage line for log must grow "[--job ID]" before "[--json]".

Tests should pin the exact usage messages for log and for a bare job, and the refusal of --pdf on job. They should also cover report with an open job: --since refused, details merged, and the job ended only after a successful write. Start while another job is open should exit with status 2, as the summary promises. CliOptions needs a job field, and the new header has to exist before this compiles.